The scenario test for the main menu's Exit button no longer matches the game. On a fresh save folder the game now asks the first player for a name before the main menu appears, and the menu's buttons have moved. The test needs to get through the name prompt and click Exit where it now sits. It must still prove three things: Exit asks first, No keeps the game running, and Yes saves and ends it.

Today the test skips the logos with two clicks and then, from frame 100, moves to 820,498 and clicks Exit. It answers No at 602,458, clicks Exit again and answers Yes at 420,458. Screenshots are taken at 140, 190 and 400. With a new player prompt on an empty saves folder, those early clicks probably land on the prompt instead of the menu. The menu layout has also changed: the level tests now find Play at 156,368 rather than 820,317. So the Exit click has to move as well, to 156,576.

The level tests copy stored profile fixtures into saves to skip this step, but I won't do that here. This test checks that saves/Users.dat exists as proof that the game saved on Yes. Pre-seeding that folder would make the check pass whether or not anything was saved. Instead I type a name ("Anna") at frame 100 and press Return at 110. Every later step moves 60 frames later, so the 50-frame gaps that give the dialog its 24 frames to slide in stay the same. The screenshots move to 200, 250 and 460, so they still fall while the dialog asks, after No, and after Yes. The run still expects exit code 2 within the 2000-frame limit, and never.png must still not exist.